The vehicle's own setting controls appear only on the settings page. They should sit on the vehicle page, under the vehicle data. Their font and caption width should match the data around them, so the page reads as one consistent panel.

Today TVehiclePage builds four caption groups. When the settings' font is known, ScaleLayout gives each group the panel font, and the vehicle's setting controls stay in a container the settings page builds. I'll have the settings page hand that container out by name. The vehicle page then takes it with a new PlaceSettings and adds it to the vehicle group's grid in a new row spanning every column. I keep a pointer to it in settingsGrid_. This is simpler than building duplicate controls and keeping two copies in sync.

In ScaleLayout, each TKontrolkaNastaw found in that container gets the panel font. Its caption width comes from a new hook, SettingCaptionWidth. The settings page may not be laid out yet while this page shows, so that width could be zero or stale. I therefore take the larger of it and each caption's own measured width: kCaptionLeftMargin plus a small gap plus the text advance. A test should check that captions are never clipped before the settings page is first laid out, and that the controls follow the panel font.